In the main window, each command's picture and its caption are two separate things. Only the picture is clickable, so clicking the words does nothing, and the pointer gives no sign that the row is one control. Each command should behave as a single button covering both picture and caption: clickable anywhere on the row, raised under the pointer, and run directly by its access key. Separately, dragging a design file (.k2d) from the desktop onto the window does nothing today. Dropping one such file should load it, just as opening it through the menu would.

Today each frame is filled by a lambda in the MainWindowView constructor. For every command it builds a QGridLayout row from two widgets: a QToolButton that shows only the icon, and a QLabel whose buddy is that button. picture_buttons_ stores the pair. Refresh puts the caption text on the label, builds the tooltip from LabelText plus the shortcut, and enables or shows both widgets together. The result is that the caption is plain text sitting next to a button. A click on the words hits the label, not the button. Hover feedback covers only the picture. The access key belongs to a label rather than to the command itself.

One fix would keep the grid and make the label forward clicks. That would take a second widget that fakes being part of the button. The simpler route is to drop the label. I'll give the QToolButton Qt::ToolButtonTextBesideIcon so the caption sits inside it, and setAutoRaise(true) so the whole row lights up under the pointer. NewPictureButton is the right place for both settings. Then each frame becomes a QVBoxLayout with each button left-aligned, followed by a stretch, with spacing 2 as before. picture_buttons_ shrinks to a plain array of QToolButton pointers, and the PictureButton struct goes away from the header. Button() returns the entry directly.

Refresh can now call ShowButton on the tool button, as it already does for about_. That handles text, enabled and visible state in one place, and the caption with its & marker becomes the button's own mnemonic. The tooltip, though, must not show the marker. It should use the caption as displayed, through ui::DisplayText, in place of LabelText. The old comment about the buddy label reading "&&" as one "&" no longer applies. Entries for commands without a picture button stay null and are skipped. The QGridLayout include can go.

For drag and drop I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both run one check in an anonymous-namespace helper. The drop must carry exactly one URL, that URL must be a local file, and its path must end in ".k2d" regardless of case. Several files, a remote URL, a missing mime payload or any other extension are all refused, so the cursor shows no drop. dropEvent repeats the check instead of trusting the enter event. It then accepts, passes NativePath of the path to the logic's dropped-file load, and refreshes so the title and totals follow. Whether to ask about unsaved changes first belongs in the logic layer, not the view. The logic-side entry point and its unsaved-changes question still need to exist and be tested there.

Captions now act as access keys for whole buttons, so each command needs a letter of its own. A logic test should walk every caption and insist that no two commands share one. About keeps none, since its letters are all taken.

The view tests should pin down three things. The List features button's text is "&List features". The button is wider than its icon plus the caption, which shows the caption lives inside it. A click near the right end, on the words, opens the dialog once, and Alt+L opens it again; the key press needs a short wait because an access key clicks with a brief delay. A further test sends a synthetic drag-enter and drop carrying one file named with an upper-case .K2D extension, then expects the enter to be accepted, the window title to name that file, and the totals to show the new design's name.